The C++ and IDL reverse-engineering parsers are being written, and the shared type-name and symbol code does not yet support them properly. An IDL type written with scope, such as CORBA::Object or ::Module::Type, is cut short because only C++ accepts "::" in type names. A declaration does not always reach its own top-level symbol when several files declare names with and without a namespace in different orders. Deeply nested bodies read by recursion have no limit. All three should work, so the parsers record complete, order-independent results and report excessive nesting as an error.

In ParseTypeName the leading-token test accepts kTokScope only when the language is C++, next to kTokRegister. The separator used to join the parts of a qualified name is kTokScope for C++, a dot for Java and C#, a backslash for the other family, and -1 otherwise. IDL gets -1, so a type like CORBA::Object or ::M::T stops at the first "::". IDL scopes names the same way C++ does. I will accept a leading "::" for IDL as well as C++, while keeping register for C++ only, and use kTokScope as IDL's separator. Nothing else in the type reader needs to change for this.

The harder part is top-level symbols. As I read the table, Find with a qualifier stops at the first entry of a name that has no qualifier, and Find without a qualifier returns the first entry of the name whatever its qualifier. So if "A" in namespace n is declared after a plain "A", or the other way round, FindOrInsert can return the wrong node, depending on the file order. I will not change Find, because other callers depend on its lookup rules. Instead I will add a declaration-only lookup. It takes the chain head with an unqualified Find, then walks sameName looking for an entry whose qualifier presence and text both match (compared with CompareNames), and it skips keyword entries. If there is no head, it falls back to FindOrInsert. If the chain has no match, it links a new SourceSymbol directly after the head, so the head entry stays first.

For nesting, recursion over class and namespace bodies needs a bound. A check against kMaxBlockDepth reports "block stack overflow" on the node and refuses to read the body. Otherwise it increments nestingDepth_. A matching LeaveNestedBody has to decrement the depth, and I still need to confirm it is declared and called on every path where entry succeeded.

Tests should check that a forward declaration and a later definition fill one node, and that qualified and unqualified names of the same text stay separate in either file order. They should also check that IDL attributes keep full scoped type texts and that nesting past the limit logs the overflow message.